The settings-record tests have their own helper that gives every editor setting a distinct non-default value. Other tests cannot use it, so the document save/open test sets a couple of dozen editor fields by hand. That test covers only part of the block, and it checks the saved settings block at hard-coded byte offsets. I want one shared way to get a fully non-default editor settings set that any test can use. I also want the settings-record test file simplified to use it, so that round trips cover every field and no test repeats offsets that belong to the record layout.

Right now the settings-record test file defines an anonymous-namespace `Scrambler` functor and a `scrambled()` function. The functor counts the fields it visits and gives each one a distinct value based on its type. Doubles get 1000.25 plus the count. Int64 fields get a negative value beyond 2^40, so both dwords matter. Uint8 fields get 0x80 plus the count, which sets the high bit. Every other type gets -7 times the count. `scrambled()` walks `EditorSettings::forEachRecord` and then each record's `forEachField`. Three tests here use it: the defaults reset, the two-layout round trip, and the short-buffer refusal.

The need comes from the waveform-file document tests. Their `busyDoc` builds a "busy" document by writing individual editor fields by hand. So the save/open round trip misses most fields. `SettingsBlockHoldsTheWidenedRecords` then checks a few bytes at offsets such as 360 + 28 and 492 + 4 inside the block. Those offsets are SettingsRecords' business and would break quietly if the layout moved. The scrambler already produces exactly what that test needs.

I'll move the helper into a shared test-support header, `support/editor_settings.h`, in the `lyr::test` namespace as `scrambledEditorSettings()`. This file then pulls it in with a using-declaration. I could make the document test copy the functor, or have it encode a hand-built set, but copying means two scramblers drifting apart. The support folder already holds shared helpers such as `makeDoc` and `newDoc`, so a sibling header fits there. Once the helper is shared, the document test can compare the saved block against `encodeEditorSettings(..., ByteFieldWidth::Dword)` of the document's own settings, padded with zeros. That takes the raw offsets out of it.

While I'm in this file I'll tidy two things. The swap defaults check uses `std::pair`. I'll switch it to `std::tuple` to match the neighbouring sine check and the tuple-based comparisons the document tests are moving to. `FieldNamesAreListedOnceInStoredOrder` also collects record names into a set and asserts there are 14. The test is about unique field names, so I'll drop that count and inline the `using R` alias. `SizesAndFileOffsetsOfEveryRecord` probably already pins the record set, but I need to check that before I drop the count.

On edge cases, the shared helper must keep the existing value properties, because the tests rely on them. The round trip has to catch a dropped high dword, a byte field whose upper bits leak, and a swapped field order, and distinct values per field catch all three. `ASSERT_NE(original, EditorSettings{})` stays as the guard that scrambling really changed something. `DefaultsOfAFreshSet` still starts from the scrambled set, so `resetToDefaults` is shown to overwrite every field. It ends with the full equality check against a fresh `EditorSettings`.

The tests should keep pinning the following. Scrambled settings survive encode and decode in both the Natural and the Dword layout. A buffer one byte short of `kEditorSettingsNaturalSize` is refused, returns 0, and leaves the buffer untouched. Resetting returns every field to its default, with the -1 units and the 0/1 swap pair. In the document test, the saved block must equal the Dword encoding byte for byte, with zeros up to 4092.